The CLI tests launch the paginor command-line program through their own private process-running helper. Other test files need the same way to run the CLI and capture its status and output, so that logic should live in shared test support rather than be copied. The CLI's behaviour under test should stay the same.

This test file defines a local CliRun struct with status, out and err. Its cli() wrapper starts PAGINOR_CLI_PATH with the given environment and closes standard input so the CLI never sees a terminal. It waits up to 60000 ms with an EXPECT_TRUE on finishing, records -1 for an abnormal exit, and decodes both output streams with fromLocal8Bit. With the new --structure keep|drop option on split and merge, more CLI tests are likely to be needed, probably in other test files, and copying this block would let the copies drift apart.

I'll move the struct and the process logic into support/CliRun.h as runCli(program, args, env). I'll keep cli() here as a thin wrapper that passes PAGINOR_CLI_PATH, so the existing call sites stay untouched. runCli has to keep every detail exactly: the closed write channel, the timeout expectation that names the failing arguments, -1 on a crash, and the local-8-bit decoding. The existing tests should pass unchanged.